On Wayland, the client's main window often fails to come to the front. This happens when the client is started from a launcher, and again when a second start hands over to the copy that is already running. The compositor keeps the window behind, or only marks it as wanting attention, because the activation token from the launcher is never passed on. The token the launcher gives each start should be used, so the window comes forward. If a start has no token, nothing should be requested with a stale one.

Right now main() finds a running client's window and calls sendMessage with WM_RESTORE_CLIENT and no payload. handleWindowMessage then calls bringBack(false), which ends in a plain activateWindow(). A first start just shows itself through showAtStart. In neither case does the token the desktop put in XDG_ACTIVATION_TOKEN for this start reach the compositor. So on Wayland the window usually stays behind. The second-start path is the clearest case, since the token belongs to a process that exits at once and never reaches the window that should come forward.

The message channel can already carry text, so I will use sendMessageWithText to attach the start's token to WM_RESTORE_CLIENT. The server callback gets a QByteArray parameter that passes through to handleWindowMessage. It defaults to empty, so the tray path keeps working, and bringBack takes the token and hands it to a small activation helper instead of calling activateWindow(). For the first start, I activate with the start token inside the FirstFrame callback, but only if the window is visible. Either way I then forget the token, because tokens are single-use. A client that started hidden in the tray must not reuse it later. This matters for the case where a second start has no token and the restore falls back to the ordinary request without a token. The tray icon's click can carry its own token, and the menu item has none.

A Wayland test should start the client with WAYLAND_DEBUG and a known XDG_ACTIVATION_TOKEN, and send its stderr to a file. It then runs a second start without a token and a third with another token. It collects the xdg_activation_v1 activate calls from the log and expects exactly the first token and then the third start's token. That shows the tokenless start reused nothing.